Disabling the recorder deletes the hand-added recorder line wherever it stands, even inside an `if … fi`, which leaves a broken hook script. Enabling also treats a CRLF hook holding that line as already enabled, though the system cannot start it. Both should leave a working hook.

Today `holds_advised_line` matches the recorder's line anywhere outside a block. The header says `strip_hook` removes "any block, current or legacy, nor advised line", so disable strips the line even from a condition body such as `if x; then … fi`. A body with nothing left in it is a syntax error for the shell. I don't want to narrow `holds_advised_line`, because enable relies on it to avoid adding a second recorder. Instead, `strip_hook` should drop the advised line only where `recorder_place` would place it: the last line of the run. A line anywhere else stays, and the plan then changes nothing.

The header comments need to say this: `holds_advised_line` matches wherever the line stands, and `strip_hook` defers to `recorder_place`. `strip_hook`'s body probably needs the same narrowing, which still needs a look. In `plan_enable`, the by-hand shortcut should also skip when `interpreter_line_has_cr`, so a CRLF hook is rewritten. Tests should pin two things: disabling with the line inside a condition yields no new text, and a CRLF hook holding the line is rewritten with LF endings.